Computing the hull of a large point set spends much of its time sorting the points by x, then y. I want that sort to be faster while keeping hull results unchanged: non-finite points still left out, and points at x = -0 and x = +0 still treated as equal.

Today QuickSortPtsBasedOnX calls std::sort with Precedes. That comparator puts non-finite points last and orders the rest by x, then y. It is a general comparison sort. I want to replace it with a radix sort over 64-bit keys. First I partition the finite points to the front, since the hull leaves out the others and their order does not matter. Each point then packs into one key: ordered x bits in the high half, ordered y bits in the low half. I sort with four stable 16-bit counting passes and skip any pass whose digit every key shares. A sort that keeps the comparator would not avoid the comparisons, which is the cost I am after.

Signed zero is the trap. With ordered bits, -0 sorts below +0, so points with equal x could split apart. So I map -0 to +0 before building the key, and those points come back as +0. Sets of fewer than two finite points return early. The extra memory is two arrays of keys plus a 65536-entry count table. I add a test case with x values of -0.0f and 0.0f to pin the hull down, alongside the existing case that leaves out non-finite points.